Opening a project whose boundary does not join up into a closed loop is currently accepted. A boundary cut off at the end of the file is accepted too, with whatever segments it got, even when those do not close. The model then holds a boundary that cannot be meshed or solved. Such files should be refused and leave an empty model. The message should name the offending boundary and say what is wrong, so the user can fix the file rather than guess.

Today the Boundary branch of ReadProjectKeyword reads entity/orientation pairs and adds each segment. It calls LinkSegments and returns complete ? 0 : 2. Nothing checks that the segments actually meet. OpenProject treats a 2 as the end of reading and sets correct from in.RanOut(), so a truncated last boundary is kept as is. The reader tolerances test pins exactly that with "Boundary 4 0 0 1" on the small project. That file probably has two entities, so only one segment gets added, and it cannot close. After linking, I will ask the boundary for its join fault whenever the section was complete or the input simply ran out. A non-empty fault goes into readFault_ with a "Boundary %d: " prefix, and the keyword returns 2. OpenProject clears readFault_ per open, requires it empty for correct, and appends it to kNotCorrect. I keep the tolerance for files cut at the end rather than dropping it, but only when what remains still closes. Truncation in the middle already fails through RanOut.

That tolerance case has to go, since it now fails by design. The "entity in two boundaries" case needs care. On the small project, the first one-entity boundary would now fail the join check, so the test would pass for the wrong reason. I will build it on a single CIRCLE file instead, where the first boundary closes and only the repeated entity can cause the failure.